Putting back a saved precise filter history also undoes any retune made since it was saved, so new cut-offs are silently lost. Saving or restoring may also allocate. Only the carried history should come back, without allocating, so a front-end can undo blocks while keeping its retuned cut-offs.

Right now `saved_` is a whole second `precise_filter`. `save_history` copy-assigns all of `*precise_` into it, and `restore_history` copies it all back: coefficients, request and sides as well as the state. So a retune between save and restore is reverted. Copy-assigning a filter can also allocate, and the comment about keeping capacity for retune shows that worry already. I want the engine to keep just the history in a plain buffer that it owns. The filter fills that buffer and reads it back. It records which sides, high-pass and low-pass, the state belongs to. The first save reserves the filter's full state capacity, so later saves never grow it.

The edge case is a retune that switches a side on or off. The saved state then belongs to other sections, so restoring should reset to silence, which matches what that retune did. A size mismatch should also reset. The header comments need updating. The retune test should save before retuning, restore after a block, and check the replay is bit-identical to what the retune produced. That check should be skipped for exact, where saving returns false.